In the FlowRoads campaign-flow tests, the team's random third member depends on whatever state earlier tests left in the engine's global random generator. Results therefore change with test order or filtering. Every road should start from the same fixed generator state so the outcome is reproducible.

Right now, when the fixture builds its flow table, it captures the generator by copying mt::engine::rng() into the const draws value. That copy is whatever the global engine holds at that moment. The team's random third member is drawn from draws, so it follows from whatever earlier tests consumed or seeded. Running a single test, reordering tests or adding a new one can change which member gets picked. teamOfLoadout-style checks then become fragile.

I'll give the fixture its own Rng member and fill its words in SetUp with a fixed pattern, 0x9E37 times (k+1) truncated to uint16_t for each index. The flow table then copies this member instead of the global engine. Every road starts from the same state no matter what ran before. I prefer this to reseeding the global engine because it leaves shared state alone and does not disturb other tests. A test should confirm that the third member comes out the same whether a road runs alone or after others.